A traceroute walks the route one hop at a time and waits out each probe. A router that never answers holds the trace for its full time-out, even when the hops after it would answer at once. A cancel also waits for the echo that is out. The trace should instead probe several hops at once and still report them strictly in hop order. It should give up a silent hop once later hops have answered, send nothing past the target once it answers, and return a cancel at once. With long time-outs, today's behaviour makes traces slow and the Cancel button unresponsive.

The trace tests today assume one probe at a time. EchoRequestsOnTheWire expects exactly the TTLs 64, 1, 2, 3 on the wire, in that order. CancelInEachStep uses a 1500 ms time-out and expects the cancel to be reported only when hop 3's echo comes back. DestroyedWhileAnEchoIsOut expects exactly one TPingThread running while hop 3 is out. These tests describe the behaviour I want to replace, so they have to move along with the engine. When hops go out in a window, their threads put them on the wire in any order. Hops past the target may never be sent if their threads start after the run has ended. So an exact TTL list can no longer be expected.

On the wire I will check properties instead of a sequence. Each hop is sent at most once, every hop up to the target is sent, and nothing goes beyond THopTable::kWindow + 2. That bound is one window plus one extra hop for each of the two routers that may report before the target's answer arrives. I will put this check in a helper, ExpectOneWindowOfHops. EchoRequestsOnTheWire and a new TargetsAnswerStopsFurtherSends both use it. Each pumps for a while after the run, so that a late send would still be caught.

The main gain needs a route where a router drops probes and a host sits behind it. The fixture gains SetUpTestSuite, which calls net->addSilentRoute once per suite. The far host's name only resolves after dnsmasq rereads its records, so NeedSilentRoute waits until "beyond.idlix.test" looks up. In the silent-router test I set a 10 s time-out. I expect the usual route lines, hop 3 timed out, hop 4 reached, and hopTtls 1 to 4 in order. The whole run must take under a quarter of the time-out, both with and without the test echo, and in both async and blocking modes.

The opposite case matters just as much. If nothing answers after a silent hop, giving it up early would be wrong. Toward the quiet host with a TTL limit of 6, hop 3 must not be reported before the time-out, with 50 ms of slack because the echo waits in whole milliseconds. Hops 3 to 6 should all finish within one time-out window, so the whole run must take less than three time-outs rather than four.

The cancel must now return without waiting. In async mode I use a 4 s time-out and check two things: no events are emitted inside Cancel itself, and the cancel line arrives in well under half the wait. Blocking mode is different. The window stays frozen while echoes are out, so the click is only handled when they return. There I use 1500 ms and apply the same half-wait bound. For the cancel during the test echo, the target becomes "quiet", so the test echo is never answered. The expected output then has no "test" line, only the cancel and "0 hops".

The new thread class, TTraceProbes, needs a Running() counter like TPingThread's. The destroy test should first wait until earlier cases' dropped probes have expired. Then it should check that at least one probe is running when the object is deleted, and that everything drains to zero afterwards. The trace-tool tests need the same silent-route setup for a check that the window shows hop order, gauge and status. That check lives in another file.